When a file in the recent files menu no longer exists, choosing it shows an error message, but the entry stays in the menu and in the saved settings. The user keeps seeing a dead entry that fails the same way every time, and across every later session. After the user has been told the file cannot be opened, that entry should leave both the menu and the stored list.

Today CNivoApp::OpenDocumentFile reports an open failure through ReportOpenFailure and returns false. Nothing touches the recent list, so the vanished path stays in RecentFileList, in the frame's menu and in the settings file. The current test even expects this: after the failed open, Paths() still equals the four-entry list, and the next menu slot still maps to file "3". RecentFileList has Add and Store but no way to drop an entry. So I'll give it a Remove that uses the same absolute-path form Add uses and then calls Store. If the path isn't in the list, Remove does nothing and reports success. After removing, I'll push the shortened list to the frame with SetRecentFiles. I'll only do this when the absolute path is actually in the list, so other failed opens don't rewrite settings for no reason. Removal happens after the message, so the user is told first.

The test should check five things. The message count stays at one. Paths() becomes 5, 3, 2. The menu is renumbered &1–&3. The old second slot now opens "3". Re-running InitInstance should then load the stored list with "3" moved to the front and no "4", which proves the removal was persisted and not just held in memory.